Restoring a batch of quarantined items is slower than it needs to be. All the database writing happens only after every file has been moved back and synced, so the commit stands alone at the end of the restore. The records should be written while the items move, as an execution already does, and still commit all or nothing. Items that fail to move must keep their stored record unchanged. Only the moved items should count as restored.

Today restore_items builds each intent, serializes its record_text up front, journals the batch with journal_restores, and runs restore_recovery_items. Only after that does it call commit_restores. That call opens a connection and marks every moved item restored, logs the events and drops the batch intent in one transaction. The marking work therefore waits on the file moves and syncs even though it depends only on the intents. I want begin_restore_records to start marking every intent restored on a writer thread inside a held-open transaction as soon as the batch is journaled. Then finish_restore_records, given the moved indexes and the items that did not move, writes the unmoved records back as they were, adds events for the moved ones, drops the intent and commits. If the early write failed, it falls back to commit_restores. A dropped value rolls back.

Because the writer now makes any missing record_text, the early to_json_text call goes, and the intents must not be touched until the finish. After the finish I move each moved intent's text into the answer, making it there only if it is still empty. For that I collect the unmoved RecoveryItems, moved out of items, alongside the refusals. A test should restore three items where one original path is occupied, and pin down several things. Two should be restored and one refused with its message. That item's stored record should equal the original, the restore count should be two, and no journal rows should remain.